The agent's catalog and pool listings expose raw internal field names and byte counts. `catalog --json` prints a bare array of set rows using names like `type`, `last_backup_id` and `resource_uuid`. `pool list --json` reports `stored_bytes`, and forced pool removal says "freed 90 bytes". The machine output should have a consistent, documented shape with a top-level `backups` list, the same size field names across commands, and human-readable sizes in text output. The inventory tests need to expect that shape.

Today the inventory test's `catalogued()` helper parses the output of `catalog --all --json` as a top-level array and collects `backup_id` from each element. The pool tests expect `pool list --json` to carry a `stored_bytes` key per pool. They also expect `pool remove --force` to end with "removed 3 sets, freed 90 bytes". All three assertions are tied to the old output. The catalog and pool commands are being reworked so their records read consistently: catalog JSON becomes an object with a `backups` array, sizes are named `size_read` and `size_stored`, and text output prints sizes in human units. Once that lands, these tests would fail.

I'm keeping the change inside this test narrow. `catalogued()` will take the `backups` member with a fallback to an empty json. If the key is missing, `rows.is_array()` stays false and the helper returns an empty list instead of throwing. That is the same tolerance the old `parse(..., false)` gave for malformed output. The pool list expectations switch from `stored_bytes` to `size_stored` and keep the same values, 340 and 5. The removal message now ends in "90 B".

The other checks stay as they are: the removal order of A2 before A1, "pool p1 removed", and the leftover catalogue holding only C1. Those behaviours should not move. The text table for `pool list` probably still prints raw numbers, since that code builds its table row with `std::to_string(stored)`. I'll leave its assertions alone and only check the prefix of the name plus uuid.